When a preparation sends many events in a burst, the page gets each one through a separate script evaluation. For every event the web view compiles and runs a script and may redraw. Bursts should reach the page faster without losing any event, reordering them, or letting one misbehaving listener break delivery. The batching behaviour needs a test.

Right now drain() swaps out the queued batch and calls deliver(event, payload) once per item. Deliver builds one __deliver script and hands that same script to webkit_web_view_evaluate_javascript for each app-page window that listens to the event. That means one evaluation per event per window. I want deliver to take the whole batch and, for each window, join the __deliver calls of the events that window listens to into a single script. Once the script grows past a size cap (256 KiB), I flush it and start a new one. I choose a cap over one unbounded script so that a large burst never becomes a single huge string. I pass the length explicitly instead of -1. Events no window listens to must still be skipped per window. Order within a window is kept because I append and flush in sequence.

One risk is that concatenated calls share a script, so a listener that throws could abort every later call in that script. I need to check that the JS-side __deliver isolates listener exceptions. The test should push 64 events of 20,000 characters each, enough to span several scripts. It should interleave unlistened events and add a second listener that throws on some payloads. Then it should assert that every chunk arrives once, in order, at full length.